The heap operations in the graph search and the sorts of neighbour candidates take their ordering as plain function names. A comparator passed that way reaches the standard algorithms as a function pointer, so each comparison is an indirect call that the compiler often cannot inline. These comparisons run in the hottest loops of insertion: the frontier and found heaps in the search, and the candidate sort when a link list is full. The ordering should compile down to inline comparisons while the results stay exactly as they are today.

Today `better` orders two `Scored` values: higher key first, with ties broken by the lower node id. `worse` is a one-line function that swaps its arguments and calls `better`. Both go by name into `std::push_heap`, `std::pop_heap` and `std::sort`. With a function name as the comparator, the algorithm template is instantiated with a function-pointer type, so every comparison calls through that pointer. The compiler can sometimes fold the pointer into a constant after inlining, but it is not guaranteed across all those instantiations. The search loop pushes on `s.frontier` and `s.found` for every scored neighbour that passes the breadth test and pops `s.frontier` for every node it expands, and the pruning path sorts `width + 1` candidates each time a list overflows, so the indirect calls add up.

The usual remedy is a stateless function object. Its type carries the comparison, so the template is specialised on it and the body inlines. I'll add `Better` and `Worse` structs whose `operator()` forwards to `better`, with `Worse` swapping the arguments as `worse` does now. I keep `better` as a free function because the code still calls it directly, for example in the `!better(c, s.found.front())` test. Lambdas would also work, but every call site would need its own, or they would have to be stored in named variables. Small named types keep the call sites as short as they are now. `worse` has no other callers that I know of, so I'll drop it. Other uses of it in the project still need checking before it goes.

The ordering itself must not change. `found` stays a heap with its worst member at the front, `frontier` keeps its best at the front, and the final sort stays best first, with the same node-id tie-break. A test should check that search results and pruned link lists are identical to the current output on a fixed dataset, including cases where scores tie.